TZkBigFileStream::VolumeName has its own copy of the CP932 lead-byte scan for finding the last path separator, left behind as a merge FIXME. Volume naming should use the foundation's shared path handling, so that all code agrees on where the final component of a Shift-JIS path begins.

VolumeName returns the name unchanged for index 0. For any other index it scans the name byte by byte. It skips the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, so a trail byte of 0x5C is not taken for a backslash. Each real '\' or '/' moves component_start past itself. Only a dot at or after component_start counts as the extension, so "dir.v\save" keeps its whole name as the stem. That logic is right, but it copies the foundation's lead-byte test, as the FIXME says. The other file is folding its own copies into the foundation's IsLeadByte and Cp932UpperCase in the same way.

I'll call the foundation's LastPathDelimiter from path_utils.h and start the component just after it, or at 0 on npos. That only holds if LastPathDelimiter treats both '\' and '/' as delimiters and honours lead bytes the same way the loop did, so I need to check it. Tests should pin "dir.v\save", a plain "a.zk", a name with no separator, and a double-byte name whose trail byte is 0x5C.